When the program is killed or crashes partway through saving, the temporary files written next to its data files stay in the data directory forever. Over time they pile up and clutter the folder. Leftovers like these should be cleaned up. Only old ones should go, so that a save still in progress is never touched.

Stores here are written through QSaveFile, and UsunPlik handles deleting a target file. Nothing removes the temporary files QSaveFile leaves when a save never reaches commit. QSaveFile names its temporary after the target with a dot and six letters or digits appended. So a case-insensitive regular expression can recognise leftovers of our own stores: opcje.cfg, grupy.cfg, rejestr.plu, schematy.cfg, dir_baza.cfg, drukarki.ini, the numbered storeN.plu files, and any *.zaz or *.shm whose name has no other dot. I list the known names instead of matching any name with a six-character suffix, so that a user's unrelated files in the directory are never deleted.

The caller passes a cutoff time, and I remove only files last modified before it. That keeps a save running in another instance safe from cleanup. I include hidden files in the listing and return the names actually removed, so the caller can log them. A failed remove simply leaves the name out. The function still needs a call site, probably at startup, and I need to check where that fits. Tests should create a matching old file, a matching fresh file and an unrelated file, then confirm that only the first disappears and is reported.